The program can only talk to a radio whose baud rate and address the user already knows. Users want `-b:auto` and `-r:auto` so a run can find these itself by probing the bus. For that, the code must be able to tell a radio's address from a controller's.

Today the protocol header names our own controller address, E0h, and the broadcast address, 00h. The broadcast address is described only as where transceive broadcasts go. Nothing says which byte values are radios and which are controllers. Probing needs that distinction. When I send a probe to 00h, every radio on the bus may answer. I want to keep answers whose source is a radio address, 01h–DFh, and drop any echo or traffic from another controller, E0h–EFh. The simulated radio needs the same rule in reverse: it should answer a broadcast only when it comes from a controller.

I am putting two small constexpr predicates next to the address constants so the ranges live in one place, instead of repeating comparisons in TSerIo and the test radio. I will also update the comment on kBroadcastAddr to mention probes. Tests should pin the exact bounds: 00h and 01h are on opposite sides, DFh is a radio, EFh is a controller and F0h is neither.